The test host that drives the selection overlay cannot put extra windows on screen partway through a sequence. So edge snapping goes untested against two cases: a top-level window belonging to the host's own thread, and a desktop-style window from another thread lying behind everything. Tests need to show and hide these windows between steps. They also need to check the order in which commits and Escapes reach the host, not just how many of each arrive.

The host header already has a HostAction enum with steps such as Look and Options, where Options passes the step's number to SetSelectionOptions. It keeps handles for the notify window, its own window and button, and a window of another thread. It reports Commits() and Escapes() separately, so a sequence cannot tell whether every selection came before every Escape. To cover snapping against the host's own read-out and against a "WorkerW"-style desktop window, I am adding a Windows action. Its number is a bit mask, like Options: bit 1 shows a read-out of the host's thread at (600, 400, 700, 450), and bit 2 shows a desktop window of another thread. 0 hides both, so every sequence ends clean.

The read-out gets its own member, m_hwndReadOut, created lazily the first time it is needed. The desktop window belongs on the elsewhere thread, since it has to be another thread's window. Notices() returns the commits and UM_ESCAPE in arrival order, and the new bCommitsBeforeEscapes field in the sequences depends on it.

The tests should pin down several things. A band snaps to the monitor's edge even over the desktop window. The host's own read-out is looked through unless SPX_OPT_SNAP_HOST_WINDOWS is set. A second handle drag picks up a read-out that was shown after the first drag ended. I am also fixing the alignment of the bQuick comment.